If I start navigating the folder tree to a slow folder and then navigate somewhere else before the first read finishes, the abandoned read can still finish later. It then pulls selection and listing back to the old target. The newer navigation should win, and the abandoned one should have no effect at all.

NavigateTo starts a FolderReader walk and connects its finished signal to a lambda. That lambda takes the walk result, calls DropNavigation(false), and applies the folders and the chosen node. When a second navigation replaces the first, DropNavigation only calls deleteLater on m_navigation and clears it. The old reader can keep running and emit finished before it is actually deleted, or its connection can fire from an already-queued signal. The stale lambda then runs against the tree and overrides the newer navigation.

I'll fix this in two places. DropNavigation cancels the reader before deleteLater, so its end never arrives even while deletion is pending. The lambda also returns early unless m_navigation is still that walk, which covers a finished signal that was already queued before the cancel took effect. I rely on a cancel method on FolderReader; whether it exists and stops finished from being emitted still needs a look.

The test gates reads under vol3 with a ReadGate and navigates to vol3/y, then to vol2. It checks that navigating() is false and the listing shows vol2. It also checks that vol3 stays collapsed with its placeholder as its first child. After the gate opens and some waiting, the active folder and the current item must still be vol2, and vol3 must still hold just the placeholder.